Once any money from a receipt has been written off against orders, its amount and its customer are both locked. That is stricter than it needs to be. Users should still be able to correct a receipt's amount, as long as it does not drop below what was already written off. The customer should stay fixed. A refusal should state the written-off sum so the user knows the lowest amount allowed.

Right now the header has a single rule, ReceiptEditMoney. It covers both 金额 and 客户名称 and refuses any write once the `untouched` column 已核销 is non-zero. The constraint the business actually has is narrower. The customer must not change, because the written-off money belongs to that customer's orders. The amount only has to stay at or above 已核销. So I split the rule in two. ReceiptEditCustomer keeps the untouched test on 客户名称. ReceiptEditAmount gets a new `floor` column.

The floor cannot be expressed through condition(). That function only tests the row's state as it was before the write, and the floor compares against the amount being written. So StateRule gets holdsAfter(), an SQL test on the row as written. updateGuarded runs it inside the writing transaction, after the update, and throws RowRefused when it fails. There is also keepsFloor(), which does the same comparison in C++ to the cent. The grid can use it to refuse early, and the tests use it to predict outcomes. floorMessage() fills %1 with the written-off amount.

Edge cases: an amount exactly equal to the floor is allowed, and 59.99 against 60 is refused. The SQL uses a -0.005 tolerance so it agrees with the cent comparison in keepsFloor(). Tests should cover raising the amount, lowering it below the written-off sum, changing the customer, and the formatted message text.